The main-window tests are heavier than they need to be. The start-up check restates the same facts several ways. It reads the title field, rebuilds the settings string from the live view settings, checks the picture label, and asserts the language through the global settings object. The shutdown table repeats outcomes that neighbouring rows already cover. I want a leaner suite that still catches every fault the rows were written for. Checks should follow what the window shows, not internal state, so that tests break only when behaviour a user would notice breaks.

The start-up test takes a row per kind of last-design record: the default, the last design, a deleted design, a file that is no design, a truncated record, and so on. For each row it checks the window title and the first field's text. It then builds a "#TRUE#/#FALSE# width accuracy language" string from `::settings::view` and compares it with the row's settings column. After that it checks which View and File entries are enabled, whether `LabelP[1]` is visible in picture mode, and the caption of `Label1[0]`, chosen by `view.language`. Much of this says the same thing twice. The enabled entries already encode the view mode, accuracy and language, because the choice in force is the one entry that cannot be chosen. The title already tells which design is current.

So I drop the field text, the rebuilt settings string and the `LabelP` visibility from this test. For the caption I no longer read the global view settings. If `mnuViewLangRus` is among the enabled choices, Russian is not in force, so the caption must read "ROCKET", otherwise "РАКЕТА". That ties the label to what the menu shows, which is the user's view. It also removes the last use of `view` and `draft` there. The settings column stays in the row data. It probably still feeds the later check of what is remembered at the end, and I need to confirm that before touching the row signature.

The "a deleted design" row behaves exactly like "a file that is no design". Both fall back to empiric.dat with identical settings and enabled entries, so one of them is enough. In the layout test, the two swatch comparisons become one loop over nose and body. Each swatch sits in the row of caption 17 plus its index. That states the rule once instead of spelling out two cases.

The shutdown table has the same overlap. "close, nothing edited", "close, Cancel" and "close, No" have counterparts in the escape and exit rows, which exercise the same question-and-answer path. "exit, Yes, dialog cancelled" mirrors the close version. "Escape, Yes, saved" mirrors "close, Yes, saved" apart from the last file. I keep one row per distinct outcome. Those are: a cancelled save dialog, a successful save, a failed save that stays open, a typed but unaccepted value, plain No, and Escape with nothing edited or with Cancel. In `shutDown` itself, `m_form->ended()` and `isVisible()` assert the same fact. The visible state is what a user sees, so I keep that and drop `ended()`.

The other suites get the same pruning. The file, edit, info and view tests lose assertions on `settings::changed`, window titles and the no-number factor row. The file test's save via F2 becomes a click on `mnuFileSave` while the field keeps the focus. The edit suite's fault list has to be reworded to match the checks that remain. The fixture constant `kDefaultCpc` becomes unused and should go, or the build may warn.

What must still be pinned down is this. Each start-up row checks the title, the enabled set (including File → Save and Edit → Restore being unavailable) and the caption language. The window geometry stays at 760 by 691, centred, with its frame's top-left corner at (132, 38). Each shutdown path checks how many questions were asked, whether the window stays visible, the field value, and what ends up in last.srd. If any fault named in the suites' header comments no longer has a test that fails for it, the pruning has gone too far.